The asset compiler can today only be run as a whole. Tools and tests cannot recompile one shader, mesh, object or skin after an edit, and cannot learn which runtime id a document record was given. So every change means a full rebuild, and no step can be checked on its own.

Each compile step should be callable for its whole section, a range of records, or one key. A key should keep the same id while the project is open, ids should be queryable by key, and bad records should produce a single log line and be skipped rather than stop the process.

Right now the header declares only `initialize`, `compileAll`, the two atomic job counters and the raw editor and data pointers. The comment already says each compile step lives in its own source beside this one. But nothing in the class lets those sources share declarations or state, and nothing lets a caller reach a single step. Key-to-id bookkeeping, the script component origins and the mesh optimiser have no home that survives between calls. As a result, `compileAll` is effectively the only entry point.

I want a uniform surface for each resource kind. A no-argument overload compiles the whole section, an overload takes a `ValueAccessRange`, and a singular form takes one key. Objects are the exception: they also take `withComponents`, because `compileAll` runs them twice, once without components before animations and skins, and once with components at the end. The header comment should record that order and the shared contract. Records are handled in document order. A new key gets the next id and keeps it while the project stays open. The step's AssetType counter is bumped once per call. Bad input produces one warning or error line and is skipped.

The key-to-id maps go into a `ResourceIndex` struct with one map per kind. `initialize` can then clear them in one call, and tests can seed them directly. I considered a single map keyed by kind plus key. Separate maps are simpler to read, and the pipeline update routine needs its own map anyway. The maps use a transparent hash and `std::equal_to<>`, so lookups by `string_view` neither allocate nor insert. `lookup` must use find and never `operator[]`: an empty key or an unknown key returns 0 and leaves the map untouched. Only the compile steps themselves should create entries. The object step relies on this when it checks whether a parent already resolves.

The component rules per type become private members taking a `ComponentEntry`, which stays an opaque nested type so the component pass can define it locally. Physics cooking needs a `Physics::Cooking` instance and a way to drop a cooked mesh when a component is recompiled. `MeshOptimizerSceneConverter` is only forward-declared and held in a `unique_ptr`, so the destructor has to be defined out of line. The atomics and that pointer make copying meaningless, so I delete copy construction and assignment. The `data()` and `editor()` accessors assert non-null, so calling a step before `initialize` fails loudly instead of dereferencing null. `initialize` should probably also clear `scriptComponentOrigins`, which I still need to confirm in its source.

For edge cases, an object's parent may not be compiled yet, so the object step compiles parents first. A parent cycle in the document must end rather than recurse, and a parent that still fails to resolve means the object is skipped with a warning. A null `meshOptimizer` means meshes compile without optimisation. Languages stay outside `compileAll`.

Tests should check the following. Running `compileAll` on an empty project bumps each counter the expected number of times: objects twice, languages and sky zero, components zero with no objects. It also leaves no jobs pending. Id lookups for empty and absent keys return 0 without growing the map, and `initialize` empties the index. For meshes, an `importScaling` of 1.0 must leave positions bit-identical while 2.0 doubles them. Simplify targets are clamped into 0 to 1. A non-indexed mesh is neither simplified nor optimised, and the optimiser's settings stay untouched for it.